When another program changes or replaces the open image file, the editor keeps showing stale bytes and says nothing. It should notice, redraw every view from the file, and warn the user once, so later edits are not made against outdated contents.

Today TForm1 opens the image stream and only reloads views when the user acts, for example through Button2Click. It has no idea whether the file on disk has moved on. If another program writes to the file, the editor, the preview and the memory view keep old bytes. If the file is replaced, the open stream is left pointing at an orphaned file. I'm adding a watcher object owned by the form. OpenImageFile arms it with the image stream, and CloseCurrentImage disarms it before closing so that a close cannot trigger a stale signal. Its ChangedElsewhere signal, carrying a replaced flag, goes to a new private slot, ImageChangedElsewhere. That slot reruns Button2Click, DrawPreview and DrawEditor, then shows OrphanedImageWarning or ChangedImageWarning. I'm using a signal rather than polling inside the form so that all the detection details stay in one class.

For tests, the fixture's Scramble deliberately changes bytes behind the editor's back. It must now keep the file's modification time, or the watcher would redraw on its own and break the tests about stale views. A dedicated test should check three things: a real external change redraws every view and warns exactly once; a replacement gives the orphaned warning; and closing the image stops further notifications.